A sensor inherits the log folder's lock. When a daemonised child or a wrapper's leftover of an earlier sensor outlives that sensor, it keeps the lock. Brevalt still treats the folder as its own alone and can start a second sensor for the same folder. Log rotation can also rename files while another process shares the claim. Brevalt should start a sensor only when no earlier sensor's process still holds the lock. When the record of who serves the folder cannot be written, it should report that once.

Today the claim class hands its locked descriptor out through a const `descriptor()` accessor, and `PosixSensor::start` only calls `hold()` before spawning. Because every sensor inherits the lock, the lock stays held by whatever of a sensor survives it. So `hold()` tells us nothing about whether an earlier sensor's descendants still hold the folder. My fix has two parts. The claim needs to remember whether a sensor was actually handed the descriptor, so I turn the accessor into a non-const `hand_to_sensor()` that sets `handed_out_`. I also add `hold_alone()`. Once the lock has been handed out, it lets go of the lock and takes it afresh, so any other holder becomes visible. I also track `lock_file_`, because the lock may be the lock file rather than the folder, and re-taking the lock has to reopen the right one.

Letting go of the lock opens a window where another Brevalt checks the folder. It should find us in the record and back off at once, so the fresh lock is retried for a short while rather than given up immediately. `holds_claim()` in the sensor uses `hold()` while a sensor runs and `hold_alone()` otherwise, so rotation stops renaming logs once the claim is shared. Separately, a failed record write is kept as `record_failure_` and handed over once through `take_record_failure()`, with `record_unwritten_` so a run of failures is reported only once. Tests should pin down several cases: a leftover child holding the lock blocks a new start; a relock succeeds against a Brevalt that lets go quickly; and a record failure is reported once until a write succeeds again.